When the file callback asks a graph flush to stop, the final pass can hand out a file that the flush already handed out. That file then appears twice in the results, and its payload may be released twice. Every file should be delivered exactly once and every payload released exactly once, even when the callback stops the flush early. A stop request from the callback is a normal outcome and must not produce duplicate or missing results.

FlushNodes in CGraphFileSystem walks the entries, gives each path to the file callback, and should remove each handed-out entry from the graph and release its payload. The stop answer breaks this. Once the callback returns nonzero, the flush probably quits before removing the entry it has just handed out. That entry stays in the graph with its payload, so the later EnumNodes hands the same path out again and ReleaseNodes releases the payload a second time. I need to check the exact order of operations in the flush loop. The fix is to treat a stop as "finish this entry, then end". An entry with one parent has one path, so once that path is out the entry is done: it leaves the graph and its payload goes to the release callback before the flush returns. I prefer this to ignoring stop or treating it as an error. Ignoring it would defeat the callback's purpose, and an error code would turn an ordinary early stop into a failure. The entries that were never handed out stay in the graph for the final pass.

The test should pin this down. With two files under one folder and a callback that stops at once, FlushNodes returns 0, exactly one path is out, and the first payload is released once. After EnumNodes and ReleaseNodes, each path appears once for two in total, and each payload is released exactly once.